Winner-strike files can contain a source with only a single vertex. Decoding keeps it today, yet a path that only moves to one point draws nothing, so the entry is dead weight. Such sources should be left out like other malformed ones, while the good sources beside them still load.

In WinnerStrike::decode, each source is skipped with continue when its vertices list is empty or its incoming or outgoing lists differ in size from vertices. Width and delay outside their ranges make the whole decode return empty. A one-vertex source passes every check and becomes a WinnerStrike, even though a single point only moves the pen and strokes nothing. I tighten the per-source condition to require at least two vertices. This covers the empty case too, so the existing "a source without vertices is left out" test should still hold. I use continue rather than failing the whole file, because a degenerate stroke is a per-source problem, like a size mismatch, and not a broken file. I also add a short comment saying why one vertex is not enough.

The test pins down that a one-vertex source placed before a good one is dropped and the good one survives, so the count is 1. That shows the skip does not spoil the rest of the array.